The test sources across the project are formatted by hand and do not agree with each other. Some lines wrap early, others run past the column limit, and continuation indents differ. I want the test files, starting with the decimal-rounding tests, to match what the project's clang-format configuration produces. That way the formatter can be run over them without churn and later reviews show only real changes.

Right now the decimal-rounding test file has a few statements wrapped by hand. The kCases entry for 0.49999999999999994 at zero places puts L"0" on a line of its own, although the whole entry fits on one line. The EXPECT_EQ in ExtremesOfTheDoubleRange, which checks the smallest subnormal printed to 1100 places, breaks its arguments in a way the formatter would not. When the formatter runs, it rewrites these lines, so they show up as noise in unrelated work. The fix is to accept the formatter's output exactly. Joining the kCases entry is simple. For the subnormal check, the formatter moves the call onto its own line after EXPECT_EQ( and keeps the long concatenated expected string on one continuation line. It looks less natural than the hand-wrapped version, but it is what the tool emits, and matching it is the whole point.

This is whitespace only. No literal, count or argument changes: the 323 zeros, the 17 significant digits and the 1100 places all stay as they are, so every test checks exactly what it checked before. The other test files get the same treatment in the same pass: the registry read, resource, progress dialog, function-info and command-run tests. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running clang-format again afterwards leaves these files untouched.